The registry test that edits the settings file behind the program's back, as another program would, and then expects the new value to be read is flaky. When both writes land within the same tick of the file system's clock, the outside edit goes unnoticed and the stale value comes back. The test should reliably model an outside write that comes a moment later.

In ReadsComeFromAParsedCopyThatFollowsTheFile the test rewrites the file with WriteFile, changing the StartMode digit to '2', and right away calls GetRegSetting, expecting "2". The registry keeps a parsed copy and probably re-reads only when the file's modification time moves. On a file system with coarse timestamps, the test's write can fall in the same tick as the registry's own last write. The change then looks like the program's own write, and the cached value is returned. That is a race in the test, not wrong behaviour. Two writes in the same tick really cannot be told apart.

I would rather not sleep, because that slows the suite and still depends on clock granularity. Instead, after WriteFile I push the file's last_write_time forward one second through std::filesystem, which needs the chrono and filesystem includes. That makes the outside write plainly later than the program's own. The test still pins down that a later outside edit is picked up and that the following SetRegSetting keeps working.